Pops, the long impact trains on records, are still heard after restoration. Detection often breaks one pop into several runs with damaged samples between them, and those runs are repaired one by one or only partly. The parameters are also still in an experimental state: environment variables override them, and the ring fitting after clicks has not earned its place. What is wanted is that a pop is interpolated as one whole, with a model long enough to carry it, and that the settings are fixed values with no hidden overrides.

The settings struct now has the ring parameters: ringSeedSigmas, ringOrder, ringContext, ringWindow, ringSigmas and ringFloor. The detector uses them to fit and subtract a ring after strong clicks, and DamagedPlace carries an outputEnd for that ring. Bridging merges runs within bridgeDistance when both are strong past bridgeSigmas. The default for that is 30, so a pop that is broken into several weaker pieces is seldom bridged. On top of this, the defaults are read through Env(), which means the behaviour depends on the environment.

I am dropping the ring fields and the ring fitter along with them, and removing outputEnd. The bridge rule changes to "pop-like": it now needs strength (bridgeSigmas, lowered to 10) and a length of at least bridgeLength (0.2 ms), so that one strong, long run can pull its neighbours in over 0.5 ms. A strength-only threshold would bridge short strong clicks too and make repairs larger than they need to be. The pop order doubles to 20 ms. Its context per order is a separate popContextPerOrder of 2, while contextPerOrder goes to 3, because a context three times a 20 ms order would cost more than the rest of the analysis. Other values become plain constants: orderPerSample 16, trimFraction 0.15, strongSigmas 15. The median reach in LocalDeviations becomes a fixed two sub-blocks on each side, so that a pop filling two sub-blocks cannot raise its own deviation.

The code that builds places has to be updated to use bridgeLength, and RepairContext has to use popContextPerOrder. Any remaining users of ring fields or outputEnd need to be checked. Tests should cover the following: a pop split into runs a few tenths of a millisecond apart is repaired as a single place; two short strong clicks at that distance stay separate; and the settings are the same whatever the environment contains.